The GUI and model test fixtures each carry their own copies of the same setup boilerplate. Each one creates its own application object with a static argc/argv, fills the sixteen path coordinate fields from a string array in a loop, and wires up the synthetic engine over the slope terrain. The planning-map test also works out a cell's screen pixel twice, once in its helper and again inline in the warning-hatch test. The duplication makes the tests harder to read and to change consistently. I want the tests to share this setup so each fixture states only what is particular to it, and the behaviour under test should stay the same.

Right now the PlanningMap fixture's SetUpTestSuite builds a QApplication by hand from a static argc of 1, a static name array and an argv. It only does this when no QApplication instance exists. SetUp fills state.path.coords from a sixteen-entry array of C strings with a QLatin1String loop. It then builds a CoverageServices from scratch, giving it an engine that calls test::syntheticRun and writes a warning of 4 into cell 4 * 8 + 2. It also gives it a terrain lambda returning a SlopeTerrain. The CoverageWindow and CoverageHost fixtures repeat nearly the same code, and CoverageWindow creates a QCoreApplication where this one creates a QApplication.

I'll put the shared pieces in the test support header next to syntheticRun. The first is a templated application maker, parameterised on the class, so the widget tests get a QApplication and the model tests get a QCoreApplication. Its guard should check QCoreApplication::instance(), which also covers a QApplication. The second fills the coordinates from a std::array sized PathState::CoordCount, so a literal with too many entries fails to compile. The third returns services already wired to syntheticRun over SlopeTerrain. Because the header now needs CoverageServices and PathState, it has to include FrmCoverageModel.h and <array>. One consequence is that the program name in argv stops being per-suite. I don't believe any test reads it, but that's worth a quick check.

In this fixture I still need the custom engine that plants the warning. So I'll start from the shared services and overwrite only the engine, keeping the shared terrain lambda. That's better than building a fresh CoverageServices and setting both fields, because the terrain choice then lives in one place.

The warning-hatch test samples a grid of points inside a cell: dy takes 0.2, 0.4, 0.6 and 0.8, and dx runs from 0.1 in steps of 0.05 while below 0.95. For each point it repeats the same Mercator and camera arithmetic that pixelOfCell already does for the cell centre. I'll give pixelOfCell optional dy and dx fractions, measured from the cell's north-west corner and defaulting to 0.5. Existing calls then keep landing on the centre, and the sampling loop can call the helper directly. One detail matters: the inline code read map.pixel(), while the helper returns pixelColor(). Taking .rgb() and masking with 0xffffff should give the same RGB set. The test compares that set against the band colour, so the result should come out the same, and I'll confirm that when I run it.

No new behaviour needs testing. The check is that PlanningMap, CoverageWindow and CoverageHost all still pass as before: the coloured cell with its warning still shows band colour under the hatch, and the centre-pixel assertions still hold with the default fractions.